The data set tests run only against the embedded SQLite engine. That leaves the ODBC path, which is how Oracle is reached, without coverage for navigation, field lookup, and ClientDataSet copying from a provider. These tests should also run against SQLite's ODBC driver where it is installed, and skip cleanly where it is not. Checks that assume the embedded engine's type mapping should still hold on that engine. On the ODBC route, they should accept whatever types the provider reports.

Today every test in TestDataSet builds its fixture with SqliteFile and connects through the embedded engine. There is only one backend. The same is true of the query and connection tests, which are moving to a shared TestDatabase fixture and a per-driver row scheme. I want TestDataSet to follow that pattern. A global data table from initTestCase_data, filled by dbtest::addDriverRows, repeats each test once per driver. An init that calls DBTEST_USE_DRIVER selects the current driver, and TestDatabase then builds the fixture on it.

The one assertion that breaks on ODBC is in clientDataSetCopiesProvider. It checks that the "id" column, declared NUMBER(8), comes out as FieldType::Int32. On the embedded engine that is true, but SQLite's ODBC driver reports NUMBER(p,s) as text. Dropping the check would lose what it really tests, which is that the ClientDataSet takes over the provider's types. So I compare against providerDefs.at(0).type, which holds on both routes. The Int32 comparison stays, but only when dbtest::driver() is kSqlite, so the embedded mapping is still pinned.

These two tests also need DBTEST_SQLITE_TEXT at the top. My understanding is that it guards cases whose SQL text is SQLite-specific on the ODBC route, but I still need to check the macro to be sure. In clientDataSetWithoutProvider it has to come before the ClientDataSet is built, because the "Missing data provider" check runs first. With TestDatabase({}), the failing "SELECT * FROM nope" should still leave both data sets closed and pass on the database's message. The message text may differ between drivers, so I should check how that comparison behaves under ODBC. The key flags, pfInKey on ID and not on SIGLA, do not depend on the driver and can stay as they are.